The splash screen shown at startup is missing two pieces of its intended design. There is no decorative image slot on the left of the top row opposite the MORVAST logo. The program name "ZUVO" and the subtitle "Zuvotrama" also float loose in the panel with no box around them. The splash should have a decoration on the left, the Morvast logo pushed to the right, and a framed block holding the name and subtitle. The other widgets stay where they are. This brings it in line with the rest of the product's look.

Right now FrmApresentacao stacks everything in one vertical layout inside SSPanel1: picLogoMorvast, then Label1 ("ZUVO" in a font three times the normal point size), then Label2, then Line1, lblModulo and Label4. Label1 and Label2 are children of SSPanel1 directly. Nothing frames them, and nothing sits beside the logo. The two design elements the screen should have simply do not exist as widgets.

I'll add two members to the class. One is Image2, an empty QLabel that holds the decoration. The other is Shape1, a QFrame set to QFrame::Box that holds the name. For the top row I'll use a QHBoxLayout with Image2, a stretch, then picLogoMorvast, so the logo keeps its right alignment and the decoration sits flush left. Label1 and Label2 get reparented to Shape1 and placed in a vertical layout owned by Shape1. Shape1 then goes into the outer layout where the two labels used to be. Putting the labels inside the frame, rather than drawing a box in paint code or adding a stylesheet border, matches how the rest of the UI works: plain widgets arranged by layouts. The object names "Image2" and "Shape1" probably let whatever looks widgets up by name find them, the same way the existing labels are named. FrmMunicipios and FrmExercicio are getting a similar decorative Picture2 label in their button rows, so the approach stays consistent.

Image2 has no pixmap yet, so it takes up almost no width until content is assigned. The stretch keeps the logo on the right either way. Line1, lblModulo and Label4 keep their order below. A test should check that Label1 and Label2 have Shape1 as their parent and that Shape1's frame shape is Box. It should also check that Image2 comes before picLogoMorvast in the top row and that the label texts are unchanged.